The JSON output of `qelctl show --json` gives each numeric setting only as display text. A script reading it has to parse strings like "50 Hz" to get the number. Each numeric setting should also carry its value as a JSON number plus its unit, and the JSON schema should be documented.

Today SettingEntry holds the fields label, the raw bytes, an optional meaning string (empty when the raw text is not a valid value) and the optional `used` flag. settingsListingJson emits the fields and every setting with its meaning, so a number exists only inside human text. I am adding an optional `value` for numeric settings that hold a valid number, and a `unit` string ("Hz", "sec", "ms", "%", or empty). Putting these on SettingEntry means describeRecord fills them once, and both the text and JSON listings can draw on them. The alternative is re-parsing `meaning` in the JSON writer, which is fragile.

For an invalid raw value, `value` stays empty, just as `meaning` does. The header comment will point to the README schema, so the README needs that section. Tests should check that a valid numeric setting gives a JSON number with the right unit, that an invalid one has no value, and that non-numeric settings are unchanged.